Today the card table does not grow with the window. The board, the shoe, the dealt cards and the controls keep their fixed pixel sizes and positions. On a large or high-density screen they sit in a small corner of a mostly empty table, and the cards are hard to read. What is wanted is a table that scales as one piece with the window. Every part should follow the same scale, stay inside the table and clear of the other parts, and be drawn sharp at its new size rather than stretched. The played-hands review list should scale along with it.

Right now the main form keeps its board geometry as loose members: FSlotRects, FParenRects and FOperatorRects, plus an FBoardOrigin. The constructor fills these once with LayoutBoard and then pins the board in place with MoveBoard(QPoint(5, 200)). BoardOrigin just hands back that stored point. There is no notion of scale anywhere. FFaces holds the dealt cards as pixmaps made once, and the expression labels take the font from ApplyOptions exactly as the options give it. Resizing the window can therefore move things around, but it can never make them bigger.

I want a single object, TTableLayout, to own the geometry at the table's present size and scale. The form keeps it as FLayout, and BoardOrigin and the new Layout() accessor both read from it. LayoutBoard and MoveBoard merge into PlaceBoard, which probably runs from TableResized, so both constructor calls go away. Other parts can then ask the host for the scale instead of each working it out for itself. The review feature's row delegate already needs this for sizeHint and paint. I could scale each widget ad hoc, but that would let the parts drift apart and overlap at odd sizes. One layout keeps them consistent.

Several pieces of state have to be kept in board units and converted at placement. The shoe's rect stays in units, and a new FShoeInset tracks how far in a thinner shoe sits. FExpressionFont holds the font before scaling, so ApplyOptions stores it and the placement code can scale it. The card faces are a subtler case. If I stretch the existing 71 x 96 pixmaps they go blurry, so I remember which card each face shows in FFaceCodes (0 for none) and the scale they were drawn at in FFacesScale. RefreshFaces then redraws them through a TFaceRenderer whenever the scale changes. Empty slots must be skipped, and a resize before any deal must not try to draw anything.

Tests should resize across sizes from 640x480 up to 3840x2160. At each size they should check that every visible part (card boxes, operators, parens, shoe, buttons and non-empty labels) lies inside the table and does not overlap any other. They should also check that card area grows with the table, and that a dealt face stays sharp after enlarging, measured by edge energy.